Updating Zentrel with a firmware image that is too big for its flash memory currently erases the hub before the problem surfaces. The header check passes, the hub is restarted into its bootloader, and the erase runs. Only then does flashing fail, leaving the hub with no firmware and no memory. An image the hub cannot take should be refused before anything is erased. The hub should come back up on the firmware it already had, with its presets untouched, and the user should get a clear message saying nothing was changed.

Today `run()` validates the image header against the file and then checks that the port, sync, memory handler and device exist. It backs up the hub's memory and restarts the hub into its bootloader. Once the status reads `STATUS_FIRMWARE_UPGRADE`, it goes straight to `eraseFirmware()` and then `flashFirmware()`. The image's fit against the flash layout is never checked before the erase. An oversized image therefore fails in `flashFirmware`, after the old firmware is already gone. The user ends up with a blank hub and only a backup file to recover from.

The flash layout is only known once the bootloader answers, so the fit check has to happen after the restart into bootloader mode. It also has to happen before the erase. I'll put a `firmwareImageFits(image, imageSize)` check on the sync object at exactly that point. The first section length, though, can be checked without a device, so I'll also call a static `ZentrelSync::firmwareImageReadable` right after the header validation. That check fails with `RESULT_NOT_STARTED` and "Invalid or unsupported firmware file.", before any port is touched. Both checks need the image pointer and size, so I'll compute them once and also reuse them for `flashFirmware`.

When the image doesn't fit, the hub is sitting in its bootloader. Leaving it there would be almost as bad as erasing it. The plan is to emit a status line, then call `m_sync->reboot(2)` to send it back to its own firmware, then find and reconnect it in regular mode. The find, connect and not-in-bootloader checks already exist at the end of `run()` for the post-flash restart. I'll lift them into `reconnectInFirmware(serialNumber)` rather than duplicate them, and both paths will use it. If the reconnect fails, its own result code stands. Otherwise the run ends with a new `RESULT_IMAGE_REFUSED` and a message saying the hub was restarted with its current firmware and its firmware and memory were not changed. The backup taken earlier is not restored, since nothing was lost.

The UI needs to know whether the hub was actually erased. Only then is pointing the user at the backup path meaningful. I'll add an `m_hubErased` flag, cleared in `flash()` and set just before the erase begins, and expose it. The editor can then add the backup location only when the hub was erased and a backup path exists. Because the hub comes back connected after a refusal, the window should re-download its active preset. Those window-side parts live in the editor code and need their own look there.

Edge cases: `reboot(2)` presumably means "restart into firmware". I should check that in ZentrelSync, since reboot 0 is presumably what the flasher already uses to enter the bootloader. The test expects exactly one of each. A hub that doesn't come back after the refused image should report the search or connect failure, not `RESULT_IMAGE_REFUSED`. That is correct, because the user would need to know the hub is unreachable. The flag must stay false on every path that returns before the erase phase.

The test should fill the hub with presets and build an image of 262,420 bytes with a valid header. That is more pages than the hub's 120 pages of 2,048 bytes. The test then runs `flash()` and asserts the following:
- the result is `RESULT_IMAGE_REFUSED` with the exact text;
- `hubErased()` is false;
- there are no EraseFirmware or BeginFirmware commands;
- there is one reboot 0 and one reboot 2;
- the simulated flash is not erased;
- the hub is connected in regular mode on its original version, with identical presets;
- no restore happened;
- the last status line is the restart message.

A second case in the failures table should cover a first section of 70,000 bytes, expecting the "Invalid or unsupported firmware file." text before any port is used.